On Windows, copying puts GB18030 bytes on the clipboard as the 8-bit text flavour. Windows already makes the 8-bit text (CF_TEXT) itself from the Unicode text, in the user's code page, which is GBK on a Chinese system. Copying on Windows should offer Unicode text only, so programs that paste 8-bit text get the system's text.

Today SystemClipboard takes a default-constructed Gb18030Encoder, which asks for the "GB18030" codec. Wherever that codec is valid, putText offers the Unicode text plus the same text as GB18030 bytes. On Windows the system derives the 8-bit text from the Unicode text in the user's code page, so our GB18030 bytes should not be the 8-bit text there. I want the default encoder to depend on the platform.

I'll declare clipboardEncoder() next to SystemClipboard and make it the constructor's default. The constructor stays explicit and still accepts any encoder, so tests can keep passing their own. On Windows it returns an encoder built with nullptr, meaning no codec. For that to work, the Gb18030Encoder constructor must check the pointer before building a QStringEncoder from it. Everywhere else it keeps the plain GB18030 encoder. With no codec, SystemClipboard already offers only Unicode text and no empty 8-bit flavour.

The clipboard test should pin this down on Windows. It should check that clipboardEncoder() reports unavailable, that the clipboard data lacks the GB18030 MIME type, and that the text still matches. It then skips the two-flavour checks there.